The programming form has no form-wide undo or redo. When I change a channel, an option or a key and then think better of it, Ctrl+Z and the redo keys should take the edit back or put it back, as in any editor. That includes the tone cells, which are editable drop-downs. The user should be able to step back through recent changes to the radio image, not just to the text in the current field, and the pages should show the restored values.

The view today fills its channel, option and key pages from the document's image and stores them back when a page is left. storedImage already gives what the image would hold without touching anything, and fillAllPages redraws everything from the image. Those are exactly the two operations an undo history in the document needs: snapshot the current state, and refill the form after stepping back or forward. I'd rather not have CKivuDoc depend on the whole view class, so I'll give the document a small DocumentPages interface in kivu_doc.h and have CKivuView implement it, overriding those two members. The base class must be a complete type, so the header now includes kivu_doc.h and the forward declaration of CKivuDoc goes.

The awkward part is the keyboard. A QLineEdit, including the edit line inside an editable combo box, handles Ctrl+Z itself and would only undo its own text. I'll add static helpers. TypingField finds the field a widget types into, or returns nullptr for other widgets. IsUndoKey and IsRedoKey recognise Ctrl+Z, and Ctrl+Y, Ctrl+Shift+Z or the platform redo key. A private recordEdits will wire up change tracking. Tests should pin down the key matching, including Shift+Z not counting as undo. They should check that TypingField returns the line edit for both a plain edit and an editable combo, and nullptr for a non-editable combo. They should also check that an undo restores the image and refills the pages without leaving an extra step in the history.